Wheel scrolling in the report preview does not take the zoom level into account. A wheel notch moves the pages by the same amount whether they are shown small or large, so the speed feels wrong at most zoom levels. The wheel also acts on the pages while the report is still being prepared. In addition, a preview that is closed and shown again opens on the page where it was left, not at the start of the report.

Wanted: the wheel scrolls by an amount that grows with the zoom and is always at least one step. Scrolling past the end of a page moves on to the next page, and the page number box follows. Ctrl+wheel and sideways wheel movement keep their current behaviour. The wheel does nothing until the report is prepared. Every close returns the preview to page 1.

At present the preview dialog places a QPrintPreviewWidget in its layout and does not handle the wheel at all. Wheel events therefore reach the widget's internal QGraphicsView, which scrolls by its own fixed step with no regard to zoom and works even before `m_prepared` is set. `reject()` refuses to close until the report is prepared and no print is running. `closeEvent` has its own early return. Neither close path touches the current page, so a reopened preview keeps whatever page it was on.

QPrintPreviewWidget does not expose its view, so I will find the QGraphicsView child with findChild and install the dialog as an event filter on the view's viewport. The filter only takes over vertical wheel events without Ctrl. Ctrl+wheel and events with a zero y delta fall through to `QDialog::eventFilter`, so whatever those do today keeps working. The handled events are consumed even when the report is not prepared; in that case they simply do nothing. I will scroll by moving the vertical scroll bar rather than calling setCurrentPage. The pages lie one below the other, so running past a page's end naturally brings in the next page from its start, or the previous page from its end when scrolling up. The current page then follows the scroll position. Whether the page box updates through the existing previewChanged connection still needs checking in the test. The step is the absolute delta times the zoom in percent, divided by 250, with a minimum of 1. The zoom is rounded, and I clamp it to at least 1 so that a tiny zoom factor never yields zero. A delta of 0 does nothing.

For closing, `reject()` and `closeEvent` both call a shared private helper after the base class has closed the dialog. That way the early returns, which keep a preparing or printing preview open, also skip the reset. The helper shows page 1 only when there are pages. The header needs the new eventFilter override and the helper.

A test should check the exact scroll steps at 100% and 50% zoom and the minimum of one position. It should check that scrolling turns to page 2 and back to page 1 with the page box tracking the page. It should also check that closing the preview returns it to page 1.